Three start-up situations currently fail silently. A second start that gets no answer from the running instance (stopped, hung, or its socket gone) waits, shows nothing, and ends as if the hand-over worked. When the single-instance channel cannot be set up at all, the program runs alone without warning, so a later start can open a second window on the same library. A damaged settings file that has been moved aside is never mentioned. Each case should show one clear message, and the caller should be able to tell a real hand-over from one that got no answer.

Today `prepare()` returns a bool, and it is false whenever `handOverToRunningInstance()` returns true. That function reports success in three different ways. It returns false when it becomes primary, and also when `isHeldByAnother()` is false, with only a comment saying to run on alone. When another instance holds the channel, it calls `sendToPrimary` with a fixed `kHandOverTimeoutMs` of 3000, ignores the result and returns true. So a second start that reaches a stopped or hung instance, or a socket file with nobody behind it, waits out the timeout and then ends as though the text had been delivered. The user sees nothing and has no window.

A bool cannot carry the difference between "handed over" and "nobody answered", and the caller (and tests) need that difference. I'll replace it with a `StartOutcome` on the form: `Running`, `HandedOver` and `NoAnswer`. Both functions return it, and `prepare()` passes any outcome other than `Running` straight through. I prefer this to keeping a bool and showing the dialog deep inside, because the program's end code and the tests can then check which path was taken. Wherever `prepare()` is called, the code still assumes a bool and needs updating. That includes the start-up code and the test fixture's `prepareWindow()`.

When the send fails, I show the existing no-answer text under the window title, with an exclamation icon, and return `NoAnswer`. The "not held by another" case still runs on, because refusing to start would be worse. But it now tells the user, and includes `m_instance->errorString()` so the cause (for example a blocked private runtime folder) can be seen, along with a warning not to start a second copy. The timeout moves into `m_environment.handOverTimeoutMs` so a test can shorten it instead of waiting three seconds per case. The constant goes away.

The damaged settings file is a separate silence with the same fix. The environment probably gets `damagedSettingsMovedTo` filled in by the settings preparation before the window exists. I'll report it in `prepare()` only after the hand-over check has returned `Running`, so a second start that hands over never shows it. The message names the damaged path, taken from `RegistryFunctions::registryFilePath(HKEY_CURRENT_USER)`, and the place it was moved to, both with native separators. When the field is empty, nothing is shown. That gives "once" as long as the preparation step clears or leaves empty the field on the next start, which I should confirm there.

There are edge cases. The no-answer path has two forms: the peer stopped while its socket still exists, and the socket file removed. Both must end in `NoAnswer`, with exactly one message and no visible window. The "cannot check" case must leave a visible, non-degraded window, with the message shown before the splash. Its message comes before `setWindowTitle("oldForm")`, which is reached only on the held-by-another path, so that path's title change is unchanged.

Tests should pin down four things. A stopped `PeerHost` with a short timeout yields `NoAnswer` and the exact message, both with and without its socket. Blocking the private folder with a file under `XDG_CACHE_HOME` and no `XDG_RUNTIME_DIR` yields the "cannot check" message containing that path, with the window running normally. A truncated settings file is reported once, defaults apply, and settings are saved again afterwards. The existing hand-over test should locate the socket through `InstanceChannel::socketPath()` rather than rebuilding the path.